The UE text export writes its file straight to the target path, so a failed or stopped export can leave a half-written file or destroy the one it replaces. Exports should be all or nothing: the new file appears only when the whole export succeeds, and otherwise the previous file stays.

Today CUEFileOutput::Open creates the target file at once. The dialog's RunExport calls writer_ue_.Export and then Close. On any failure it calls Abort and removes the target. That deletes the user's old file as well as the partial one. It also puts cleanup in the dialog rather than in the driver, which now handles output files through an output transaction that writes under temporary names and puts them in place only on success. So Open should only check the path and remember it. The file gets created at the start of CUEWriter::Export, through OutputFiles(), via the sink's BeginExport. EndExport(true) completes it, so a failure writing the last bytes still counts as a file error.

I pair the calls with a guard object. Every early exit, whether an exception, a cancel or the stop signal escaping, calls EndExport(false), and the driver then discards the temporary file. The guard is declared after joinAhead, so it is destroyed first, before the format-ahead thread is joined. That ordering needs a look, so the sink is never aborted while that thread might still write. CFinishWriteSignal from the preview sink is caught and still ends as completed. The base CUEOutput keeps no-op hooks, so the preview output needs nothing more. RunExport goes away, and OnExportcomplete calls EndExport(false) as a harmless close. Tests should pin down that a failed or stopped run leaves an existing target unchanged and creates no file where there was none. They should also check that a successful run replaces the target and that a bad folder path fails already in Open.